The relocations part of the report has a cap on how many entries its walk takes. Nothing yet checks what happens when a single block holds more entries than that cap. We want that case pinned down. The text report should fold the run of identical entries into one line. It should stop at the cap, report the entry count it reached, and state plainly that it was truncated. Without this, a regression in the cap or its marker could pass unnoticed on large, hostile images.

The existing ManyEmptyBlocksAreEachListed test works the walk across many small blocks, so it exercises the block side of the limits. The entry cap is not isolated there. I want one block large enough to cross only the entry cap, with no block count that could trip first. I take kMaxRelocationEntries from the base relocations header so the test follows the real limit rather than a copied number. The block declares cap + 4 entries. Both the block's SizeOfBlock and the directory size are 8 + 2 * kEntries, so the header, the directory and the data all agree and nothing else cuts the walk short. I build the payload from the byte 0x30, so every 16-bit entry reads as type 3 (HIGHLOW) at offset 0x030. All entries are then identical, and the text should collapse them into a single folded line.

The expectations check three things in the text output. The first is the entry_count row, showing 2097152. The second is the folded line, "3 HIGHLOW 0X30 .. 0X30 (2097152 entries)" with its CRLF ending. The third is the truncation note about the cap of blocks or entries being reached. Since the block declares four more entries than the cap, 2097152 is probably the cap itself, and the count and the fold both stop there. The payload is several megabytes, so building the image and walking it may be slow. I still need to look at how this test behaves alongside the long-copy and entropy work going in.